The settings dialog refreshes its warnings only for a hand-picked list of controls, each with its own rule about which notification counts as a change. Any setting added later gets no refresh unless someone remembers to wire it up, and the two checkboxes react to any notification at all, not just a click. Warnings should refresh exactly when any setting's value changes.

Right now the WM_COMMAND branch of handle_message lists IDC_LABEL and IDC_PATH, which refresh on EN_CHANGE, IDC_LOCATION and IDC_SHOW, which refresh on CBN_SELCHANGE, and IDC_ROOT and IDC_FOLDER, which call show_warnings on every notification. This repeats what key_controls already knows: which control belongs to which key and what kind of value it holds. A new key needs a new case here. I will add a helper, value_changed, next to field_name. It looks the control up in key_controls and maps the key's value_kind to its change notification: EN_CHANGE for text and path, CBN_SELCHANGE for choice, BN_CLICKED for truth. The dialog checks it before its switch. Keeping the mapping in the same table as limit_fields means each new key is handled automatically.

One edge case changes. A key control that sends some other notification, such as a focus change in an edit box, used to return TRUE at once. Now it falls through to the switch, which no longer handles those ids, so I need to check what that path returns. The browse buttons are not key controls, so they still reach their own cases. A test should pin down three things: every key control refreshes warnings on its matching notification, other notifications do not refresh them, and the browse buttons behave as before.